Every user who logs in sees every action the client offers: report items and the master-data editing in the archive windows. They see them even when the server would refuse the action for that user's role. The windows should show only what the logged-in user may actually do. Where the server does not say, everything should stay offered.

ClientSession is the one object every window receives from the main window. Today it carries the logged-in user's name, written by the login, and nothing about what that user may do. A window cannot tell an operator from an admin, so it offers everything, and the server's refusal is the only feedback the user gets. I want the rights stored next to CurrentUserName, as a CurrentUserRights member of the new UserRights type. The login writes it, and the windows read it through the session. That keeps them from including the shell's header, which the session header's comment promises.

The default has to mean every right. A session before the login, or a server that lacks the rights call, must leave the client behaving exactly as it does now. I will note that in the member's comment. The server stays the real check, so hiding an action is only a convenience. Around this, the main window learns the rights after the login and gates its report actions and navigation labels. The archive windows switch to browse-only mode without MaintainMasterData. A test should pin that a default-constructed UserRights has every right. It should also check that fromServer ignores unknown names and sets only the known ones.